In the date fields of the entry editor, the options dialog and the delete-closed-rows dialog, Tab steps through day, month and year before leaving the field. Users expect Tab to move straight to the next control, as in every other field, so keyboard entry flows without extra presses.

Today frmScadenze, frmOptions and frmDelClosedRows each build a plain QDateEdit and set calendar popup and the dd/MM/yyyy display format by hand. A QDateEdit treats Tab as moving to its next section, so focus only leaves after the year. The fix is one shared date widget. It probably derives from QDateEdit and handles Tab itself so focus leaves on the first press. It also carries the popup and format setup so the three dialogs stop repeating it. I prefer this to changing focus policy or adding event filters in each dialog. Those would copy the same workaround three times and could drift apart.

The dialogs swap their QDateEdit include for the new header and keep their object names, "datData" and "dtp". Tests that look the control up by name keep working. In newEntryStartsEmpty I read the date as before, press Tab, and assert that focus lands on txtData_0, the description box.